The announcer that speaks the simulator's stop announcements from the clipboard is too basic. It does all its speaking inside the clipboard handler, so a long announcement holds everything up. Ctrl+C can cut a WAV file off half-written. It always plays on the default ALSA device at full volume. It speaks any matching text, including old text a clipboard manager puts back. Users want a gong before each announcement, a choice of device and volume, extra pronunciations from a file, lists of voices and devices, a version flag, and a way to start the simulator along with it. It should end cleanly.

Today main builds a QCommandLineParser twice: once under a bare QCoreApplication when a scan of argv finds a help switch, and again under the QGuiApplication. It reads --voice, --speed and --wav-dir, and up front it creates either an AlsaPlayer or a WavWriter. The clipboard handler then synthesizes and plays synchronously on the GUI thread and prints the outcome. So while one announcement plays, the event loop stands still. A newer announcement cannot replace an older one. SIGINT simply kills the process, whatever the WAV writer or ALSA is in the middle of. Qt also gets the raw argv, which is why choosesPlatform exists at all.

I want all argument handling done before any Qt application exists. That way --help, --version, --list-voices and --geraete work without a display and without sound, and the folder and pronunciation file are checked before we go near X11. I write a small parser instead of keeping QCommandLineParser. The help text is German and laid out by hand, and every mistake the parser finds should go through refuse with a pointer to --help. The parser accepts flags, "--opt value" and "--opt=value". It refuses a flag that is given a value, an option that has no value left, and anything unknown. Numbers go through one helper that checks the range: speed from Synthesizer::slowest to fastest, and volume from 0 to 100. Qt then gets an argc of 1, so none of the user's arguments reach it. The -platform escape hatch goes away, and xcb is always forced, with DISPLAY required.

Speaking moves to an Announcer on its own QThread. The clipboard handler no longer speaks; it bumps a shared atomic counter, latest, and queues announce(number, text). The announcer can then tell that a newer announcement exists and give up the stale one. Probably it also builds its output through a factory on the worker thread, not in main. That factory returns a WavWriter, or a DevicePlayer wrapping an AlsaDevice for the chosen device. Texts longer than longestAnnouncement are refused with a shortened preview before they ever reach the worker. ClipboardWatch now gets the --alle-texte choice and the start time, probably so it can ignore text restored from before startup and text not placed by the simulator.

For ending, I use a socketpair as a self-pipe. The SIGINT/SIGTERM handler only writes one byte, and a QSocketNotifier quits the loop. After exec returns, the simulator (when --mit-simulator started it) is terminated, given 3000 ms, and then killed. Next, latest is bumped and finish is queued, so a running synthesis stops and a file being written is completed. If the worker does not finish within 5000 ms, the cause is most likely a hung sound server stuck in ALSA. In that case I print a line and _Exit(0) rather than block forever. SIGXFSZ is ignored, so that a file-size limit gives the WAV writer a short write it can report, not a dead process. The simulator is looked up next to our own binary first, then on PATH. If it cannot be found or does not start, that is refused. Its finishing also quits our loop.

Much has to change alongside this. Announcer, DevicePlayer with its PcmDevice abstraction, AlsaDevice::list, Synthesizer::voices and Pronunciation::addFile all need adding or checking. WavWriter needs checkFolder and a play that reports through a callback. The ClipboardWatch constructor changes, and say moves into a shared console header. The desktop file name becomes the reverse-domain ID, and the build must define PENDRALUMOVISTA_VERSION.

Tests should pin down several things. The option parser should be tested on its rejections, and the ranges on their exact bounds. The pronunciation table should be tested on abbreviations and street names. DevicePlayer should be tested against a device whose clock the test advances, for draining and for a device that disappears. The WAV writer should be tested under a low file-size limit, set in the child process: no partial file should remain, and an error should be reported. End-to-end runs should show that text placed before startup stays silent.